Cancellation in the kernel is tracked by a single process-wide flag, so one operation's stop can leak into the next call or into a different operation. Handing a loop to the worker pool lowers that flag and can wipe out a stop that is still pending. Callers also have to tell each poll whether it runs on a worker thread, and a wrong answer lets a worker run the Python hook. Ctrl-C should stop only the operation it interrupted, including nested calls made from a signal handler. Every thread doing that operation's work should see the stop, and nothing should need resetting afterwards.

Today check_cancel() asks the installed hook and, when it says stop, raises one atomic flag that all workers read through cancel_requested(). The flag stays up until clear_cancel_request() lowers it. The worker pool lowers it in enqueue_and_wait before every hand-over, and a forked child lowers it too. CancelPoll takes an on_worker bool and picks between the hook and the flag. So correctness depends on each call site passing the right bool, as read_operand, build_tree and clip_pieces do. It also depends on someone remembering to lower the flag, which is why the boolean test has to call clear_cancel_request() after an expected Cancelled.

The root cause is that a stop request has no owner. The flag belongs to the process, not to an operation. Suppose a signal handler calls back into the module while an operation runs. The inner call's hand-over lowers the flag the outer operation just raised, and the outer one carries on. The reverse also happens: a stop nobody cleared makes the next unrelated call fail straight away. A second problem is where the hook runs. It is only safe on the starting thread with no table lock held, but nothing enforces that beyond comments and the on_worker argument.

I want each operation to own its stop request. I'll add a CancelToken that can be raised once and never lowered, a thread-local current token, and a UseCancelToken guard that installs a token and restores the previous one. A CancelScope bundles a fresh token with the guard. The binding's store frame opens one scope per operation. Nested scopes get their own tokens, so an inner call from a signal handler can neither clear nor inherit the outer stop. The token dies with its scope, so clear_cancel_request() can go away entirely. I considered keeping the global flag and saving and restoring it around nested calls. That still breaks when two callers overlap, and it keeps the reset burden, so I'm not doing it.

The decision whether to consult the hook moves into check_cancel() itself, gated by hook_gate.h. The hook runs only on the thread that started the operation and only while that thread holds no table lock. Everywhere else a poll reads the token alone. That makes CancelPoll's on_worker parameter pointless, so I drop it, and its poll just calls check_cancel(). Every call site that passed that bool has to lose it: read_operand, build_tree, clip_pieces, and the tests. cancel_requested() becomes a read of the current thread's token and never consults the hook.

The worker pool has to carry the token across threads. Handover stores the caller's token, and run_claimed installs it before running the job. Inside parallel_for, each tbb piece installs the token again, because a piece may land on any worker. enqueue_and_wait has an edge case: a caller outside any operation has no token, so it opens a scope of its own for the hand-over. After the wait it throws Cancelled if its own poll stopped the job or if the token was raised by the job itself, since pieces that saw it returned early and left partial work. The serial_only path of parallel_for should also throw once the token is raised. Raising uses release ordering and reading uses acquire.

Tests should pin down four things. First, the hook is called on the calling thread and never on a worker during a cancelled boolean. Second, a cancelled operation leaves the store unchanged. Third, the next operation runs normally without any manual reset. Fourth, a nested scope's token is independent of the outer one, in both directions. Worker-side steps called through WorkerPool::run should read the token rather than the hook, and g_hook_calls_elsewhere should stay at zero.